The JACK test probe only reports the RMS level of each recorded output port. That shows a signal is present, but not which signal. If the app under test swaps channels, sends one input to several outputs, or shifts pitch, the tests still pass. Each input already gets its own sine frequency, so the probe should also report the frequency it measures on each output. End-to-end tests can then check channel routing, not just level.

Right now `process` accumulates the sum of squares per channel into `sums` and counts frames in `counted` while `measuring` is set. Then `main` prints "rms out_N value" from those totals. Each input port gets a distinct tone from `frequencyOf` (220 Hz plus 110 Hz per channel), so a measured frequency on each output is enough to tell which input ended up there. I'll count upward zero crossings per channel in the same loop that sums squares. A crossing is when the previous sample was below zero and the current one is at or above zero. The previous sample is kept per channel in a new array so crossings that span buffer boundaries still count. Frequency is then crossings times `sampleRate` divided by the frames counted. That is cheap, allocation-free and real-time friendly. An FFT or autocorrelation would be overkill for clean sines with this much spacing between them.

Edge cases: `last` starts at zero, so the very first sample never registers a crossing, which is fine. Because `last` updates on every sample in the same gated loop as `counted`, the crossing count and the frame count cover the same span. The estimate is off by up to one crossing over the measurement window, which is negligible for normal `--measure-ms` values. If nothing is counted, I print 0.0 rather than dividing by zero. Noise near zero on a silent or DC output could produce spurious crossings, so tests should read frequency together with RMS. The output line gains a "freq" field, and any test parser that reads the "rms" lines probably needs a look to accept or use the extra field. Tests should check that out_N reports roughly the expected input tone within a few hertz.